When the process connects to one of its own listeners, the accept hooks are consulted and count the link. The flood guard then treats the process's own loopback traffic like a client from outside. That can throttle or block the process's own connections. Such self-links should be recognisable on both ends and should never reach the accept hooks. A real client from the same machine must still be asked about and counted as before. The mark should go away once the outgoing end is closed.

Today an accepted connection goes through ns_on_accept, then ns_on_accepted, and ns_on_decepted fires when it closes. Nothing in the network layer can tell that the peer is another record in this same process. A loopback link to an own listener therefore looks exactly like a local client with address 127.0.0.1. The flood guard's hooks, which init_ddos installs in the network and HTTP layers, count it and may act on it. Checking the peer address is not enough, because a separate process on the same host shares that address and has to stay visible to the guard. So I want to match the accepted socket's peer endpoint against the outgoing connections this process has open itself. When they match, both records get NS_F_SELF in flags2 and the three accept hooks are skipped.

The registry of own outgoing endpoints has to forget a record when that record goes away. So free_record calls self_leave, which clears the mark and drops the entry. Otherwise a reused port could later match a stale entry. Closing the accepted side must not call ns_on_decepted for a self-link, since ns_on_accepted never ran for it.

The test creates a listener and connects to it with ns_tcp_create and ns_connect. It pumps until the connection is accepted and the outgoing side is connected, then checks that both records are marked and that no hook has fired. A raw tcp_client to the same port then has to produce "?", "+" and "-" for 127.0.0.1 and stay unmarked. Finally, closing the outgoing record must clear its mark.